The Apply button in the patcher window does nothing: its click handler is empty, so a user who has reviewed an update cannot install it. Clicking Apply should install the update. That means stopping the parts of the suite that are running and would block the file writes, extracting the package into the install folder, running its post-install commands and deletions, and recording the new version. Whatever was stopped must then be restarted, even when the user cancels or a step fails. The user should see that work is in progress, and a confirmation when it succeeds.

Today `cmdApply_Click` takes the `FrmMainState` and returns at once, so nothing happens when Apply is clicked. I need the whole sequence behind it. It prepares a work folder under the temp folder. It copies `7z.exe` and `7z.dll` there from the installer folder and writes the embedded archive out with `ExtractPatchData`. It reads from the archive which components it carries. It stops the menu, the wrapper, the association tool and the other tools as needed. It writes the exclusion list, extracts, runs the `RunAfter` commands, deletes the `DelAfter` items and rewrites the version file. Many pure pieces (`WorkFolder`, `ExclusionListText`, `Substitute`, `MenuRestartWanted`, `ActionForTool`, `RewriteVersionFile`) sit in `mApplyPatch`. Here I mainly have to orchestrate them and handle failures.

The hard part is error policy. Before any tool has been sent its end command, a failure should abandon the remaining steps and go straight to the restart phase. Once a tool has been told to quit, stopping half way is worse than going on. From then on a failing operation is skipped and the next one runs. I'll model this with a small `Op` wrapper and a `resumeNext_` flag that is set just before the first end command, plus a `GoToRestart` exception that always propagates. The alternative is checking return codes at every call, which would bury the sequence. Restart runs after the try block in every case, wrapped in `Quietly` so that one failed relaunch doesn't block the others. The work folder is removed last.

Detecting whether the wrapper is running must not involve trying to delete the executable. If the apply is later abandoned, the deleted wrapper would stay missing. I'll decide from the process list instead, matching on the file name and then comparing both the raw path and the long-path form, so that a process started through a short-name spelling still counts. When listing the other processes in the tools folder, I have to skip this program itself, by PID and by path. Otherwise a patcher launched from inside that folder would kill itself mid-apply.

Some edge cases need care. If the archive file isn't there after it is written out, I abort before touching the menu, because otherwise the failure would only surface later as an extract error after the menu was stopped for nothing. For the exclusion list, I keep its path even when the save fails, so the archiver refuses the missing list and the user sees an error, rather than excluded files being overwritten silently. The menu stop loops with a retry/cancel prompt. On cancel it deletes the close flag before leaving. Extraction and each post-install command also get retry/cancel prompts. A command whose reason comes back as `noproc` counts as done. The tool-end waits are bounded at 10000 ms, so a stuck tool can't hang the apply.

The window should show it is busy. I'll add a marquee progress bar, a status line and a wait cursor via a subclass, all undone by an RAII object. The Apply button stays disabled during the run. A `state.Applying` guard stops re-entry through the `DoEvents` pumping. On success I show `UpdateDone` topmost, hide the window, and post `WM_CLOSE` instead of closing from inside the handler. The `IDC_PRGWORKING` and `IDC_LBLSTATUS` controls probably need adding to the form resources and IDs, and `Applying` to the state; both still need a look.

Tests should pin down a few things. An early failure or a cancel skips extraction yet still relaunches the stopped components. After an end command has been sent, a failing step doesn't prevent the later steps. The self-exclusion in the tools listing holds. The running check matches a process started through a short path. These are easiest to cover through the pure helpers and by exercising the `Op` semantics with fakes where possible.